The course check accepts a timing file even when a boundary between two sentences falls in the middle of someone speaking. A boundary there makes the lesson cut a word in half during playback. The file still works, so this should not be an error. It should appear as a warning, one per timing file, giving the affected line numbers. The course should still count as clean, so the summary still ends with "Ошибок нет.", but the author learns where to listen again. Tests should pin down this behaviour and also confirm the demo course gives no warnings.

Today the checker's timing checks only confirm that every piece lies inside the recording and starts no earlier than the previous one ended. Nothing listens to the sound near a boundary. The result carries only problems, and any entry there fails the course.

I'm adding a separate warnings list to the result rather than putting these into problems. The file is usable, and a doubt about the audio should not change the summary or the exit status. The terminal check prints warnings after the problems, but the return value still depends only on problems. The audio test uses the boundary detection from the align code through boundariesInSpeech. To keep the output short, I report at most once per timing file, tracked in a set like reported_. The check is skipped when the sound file is missing, the sound path is empty, or there are no lines. Both timing paths feed it. For plain sentence timings, every line starts and ends a sentence. For syntagm lessons, endsSentence on the lesson text decides whether each line ends a sentence, and the next line starts one only if the line before it ended one.

The tests pin down two things. First, the untouched demo course must have empty warnings; otherwise the first warning's line is printed. Second, in a copy of the demo, I move the end of line 2 of DataTest/L02/TextTim.txt to the midpoint of its segment and keep the CR line ending. That must produce no problems and exactly one warning. The warning must start with the native-separator path, contain "(строки: 2)", and leave the summary ending in "Ошибок нет.". The test skips when the demo course has not been made.